The media-source classes used by the WAV/MP3 reader do not follow the naming convention the rest of the codebase uses, where classes carry a T prefix (TWaveReader, TMPEGaudio, TBitsEngine). The same applies to the ADPCM encoder, the byte reader, the CLI argument and command-table types, and their member names. The wanted outcome is one consistent style across the public headers so readers and contributors do not have to track two conventions. Behaviour must stay exactly as it is.

The reader header declares its constructor, its Source member, OpenMPEG, and the private mpeg_window_ and mpeg_source_ pointers in terms of MediaSource. The implementation builds FileSource and SliceSource objects and uses SwfAdpcmEncoder. Nothing here is broken. The problem is that these names sit next to TWaveReader, TMPEGaudio and TADPCMFormat, and the mix is jarring. The same split shows up in the FLV data classes, which take a ByteReader, and in the CLI code, which uses Args with at/has and a CommandTable with snake_case designated fields.

I am treating this as a pure rename across the project rather than adding aliases. An alias such as using MediaSource = TMediaSource would keep both spellings alive and defeat the purpose. Because the source types are passed by reference and owned through unique_ptr, renaming the class is enough here. The ownership model and the window-over-a-slice arrangement for MPEG audio inside WAV stay as they are. The CLI renames are wider. They change member functions (At, Has) and aggregate fields (Name, Args, Summary, Details, Options, MinPositional, MaxPositional, Run), so every designated initialiser and call site has to move together, or the build fails.

Every other user of these types still needs a check: the MPEG reader's ReadFromFile parameter, the FLV reader, and tests that construct sources directly. Since behaviour does not change, the existing tests compiling and passing is the main check. A reader test that builds a TWaveReader from an in-memory source with a ".WAV" extension shows that the renamed constructor path still works.